After an uninstall, the cleanup that removes the finished uninstaller can be misled. If the installation's folder is swapped for a folder link while the uninstaller is ending, the cleanup may delete another program's unInstall.exe through that link. It should leave the link's target alone.

Today RemoveFinishedUninstaller checks three things. FullPathName of the program path must equal the path itself, the file name must be kUninstallerName, and no uninstall log may sit beside it. A directory symlink standing in for the installation folder probably passes the FullPathName comparison, because that call normalises the spelling of a path rather than resolving links. So an unInstall.exe in the link's target, with no log next to it, passes every check and gets deleted. The window is real: the copy doing the cleanup waits for the uninstaller to end, and a user can replace the folder in that time.

The log-line removal path already has a policy that rejects links and paths outside the allowed areas. Reusing it means the same rules govern both deletions, so I gate the check on ClassifyLogLine over RemovalAreasFor(folder) returning RemovalKind::File. I will also update the header comment. The new test renames Zarno3 aside, links it to a folder Autre that holds only unInstall.exe, and expects false with the file still present. It is skipped on hosts that cannot make folder links. I still need to confirm that RemovalAreasFor built from the folder itself does not accept everything.